The plot window's minimum raster width is a hard-coded 1800, justified only by a comment about how far the widest plots reach. Nothing keeps it in step with the width the plots actually use. The window's minimum size should follow the plot drawing area's width directly, so the two cannot drift apart.

Right now CPlotWindow defines kMinWidth as the literal 1800. The comment explains it as roughly 1600 samples reaching x = 1700 plus some margin. That ties the window to an assumption about the plotting code that nothing enforces. If the plotting extent changes, the raster can quietly become too narrow and clip plots, or stay needlessly wide. The better fix is to take the width from a single definition of the plot area, kPlotAreaWidth, which lives in its own views/plot_area.h header. Both the drawing code and this window can depend on that header, so I can drop the stale sample-count reasoning from the comment. kMinHeight stays at 700.

While I'm in the includes, raster.h and surface.h now come from core/ rather than app/. Any other includes of those paths probably need the same update. I still need to check that the value chosen for kPlotAreaWidth covers the widest plot. A test should confirm that kMinWidth equals kPlotAreaWidth, and that a window smaller than that still gets a raster at least that wide.